Writing a complete file so that it replaces the old one in a single step works today, but every caller must assemble it by hand. It has to find the file that will really be replaced, following symbolic links and rejecting folders, devices and read-only files. Then it starts the write and passes a callback so that the new file takes over the old one's mode and group. A caller that skips a step silently loses permissions or writes to the wrong place. Writing a whole file should take one call that always does all of these steps.

The module currently exposes four pieces. `FindReplacedFile` works out which file a write replaces: it follows the link chain through `FollowLinks`, stats the end of the chain and throws `Failure` when that is a folder, another kind of file or read-only. `CreateTemporaryBeside` opens a new temporary file. `WriteInPlace` runs an optional `prepare` callback on that temporary file's descriptor, writes the bytes to it, renames it into place with `PutInPlace` and syncs the folder. `TakeOverAttributes` copies owner, group and mode from the replaced file. The two callers I know of, `ResultFile::Commit` and `WriteCompleteFile`, each call `FindReplacedFile` themselves (the result file through a small `FindTarget` helper). They then pass `target.path` to `WriteInPlace` with a lambda that calls `TakeOverAttributes`.

So the correct sequence lives at the call sites. Nothing stops a caller from handing `WriteInPlace` the unresolved path, which would replace a link with a plain file. A caller could also pass no `prepare`, or pass one that forgets the attributes, and the new file would then get umask permissions in place of the old mode. Since `prepare` is optional, the interface makes the incomplete version look normal. The generic callback only ever carries this one job.

I'll replace all of this with a single public `WriteComplete(path, shownPath, bytes, title, existing)`. It finds the replaced file, writes the temporary file with the target's attributes, puts it in place and syncs the folder. `FindReplacedFile`, `CreateTemporaryBeside` and `TakeOverAttributes` move into the anonymous namespace beside the other helpers. `ReplacedFile` becomes a local struct there. `WriteTemporary` takes the `ReplacedFile` and calls `TakeOverAttributes` directly, with no callback. I prefer this to keeping `WriteInPlace` and making `prepare` mandatory, because then the link resolution would still be up to the caller. I also prefer it to adding another helper next to the existing ones, because the point is that there is no partial path left to call. Failures keep the same two forms as before: `FindReplacedFile` still throws before anything is written, and the write steps still return an error number that the caller reports. `WriteCompleteFile` can therefore keep its `EEXIST` check for `Existing::Keep` and its `FailWriting` call unchanged.

The header has to drop `WriteInPlace`, `CreateTemporaryBeside`, `FindReplacedFile`, `TakeOverAttributes` and probably the `ReplacedFile` declaration, and declare `WriteComplete`. I still need to search the project for any other users of those names. `ResultFile::Commit` becomes one call to `WriteComplete` with `ResultFileTitle` and `Existing::Replace`, and `FindTarget` goes away. `FindTarget` also called `RejectEmptyName`, which gave a specific message for an empty result name. Without it, an empty `shownPath` would reach `FindReplacedFile` and be rejected with the `EISDIR` reason instead. I need to check whether `RejectEmptyName` still runs for result files somewhere else, such as the constructor, and keep that check where it is.

A few details carry over and should stay as they are. A new file keeps the 0666 open mode filtered by the umask, because `TakeOverAttributes` returns early when the target doesn't exist. A path ending in '/' is rejected as a folder before anything is created. The rename, the folder sync and the temporary file all use the resolved `target.path`, so the temporary file lands in the same folder as the real file, not beside the link. `fchmod` errors are still ignored, as they were before.

Tests should cover the following. Replacing an existing file through `WriteCompleteFile` and through `ResultFile::Commit` keeps the old mode (for example 0640) and its group. Writing through a symbolic link replaces the file at the end of the chain and leaves the link in place. A new file gets umask permissions. Folders and read-only targets fail with their messages and leave no temporary file behind. `Existing::Keep` against an existing file still reports through `RejectExistingFile`. An empty result file name still produces the message users saw before.